Running the plot viewer without a display gives the toolkit's own fatal message and an abort instead of one clear line from the viewer and a defined exit status. A bad option prints the whole help text, where one line naming the problem and pointing at --help would do. An export whose input cannot be read should not write an empty picture that passes for data. All messages should carry the name the program was started under. The aim is predictable messages and exit statuses, so scripts and users can tell apart a usage error, a missing display and missing input.

Today InitInstance hard-codes "verlo: " in its usage message and appends HELP_TEXT. It hands the parsed arguments to a process-wide store through SetProcessArguments, for the dialog to read later. It builds a copy of argv for QApplication, inserting "-platform offscreen" only when exporting. When there is no display, QApplication's platform plugin fails with a fatal message and the toolkit aborts. The viewer's own status never comes into play. The exit status is also thin: it is EXIT_NO_CHART only when DoModal returns -1, or whatever ExportTo returns as an int.

I take the program name from the stem of argv[0], falling back to "verlo", and set it once with SetProgramName, so every message goes through one reporter with the same prefix. The usage error becomes a single reported line with a "see --help" hint. I choose the data source before the toolkit starts and put it, the export flag and the export path into one request value. CPlotDlg then takes that in its constructor instead of reading the global store, which also lets tests build dialogs directly from a file path. Starting QApplication moves into a separate StartToolkit helper. The helper keeps argc/argv alive, adds the offscreen platform for exports, and catches the fatal startup message so it can report a cause and exit with its own status. It takes a flag for whether the chosen source is the usage kind, so a bare invocation with no display gets the usage message instead of a display complaint. It is also given only the program path rather than the user's words. I think that is right, because the arguments have already been consumed, but the toolkit options users might have relied on deserve a look.

Exit statuses become an enum. Interactive runs read the dialog's status after DoModal rather than inferring from -1. DoModal now records NoChart when the controls cannot be created and returns early when initialisation leaves a usage status. ExportTo no longer takes the path, since it is in the request. It returns NoInput when the input failed, even if the chart could be drawn, and NotWritten when the chart was not filled. The dialog also gains a notes label under the OK button for data problems, so reading issues show in the window instead of only on stderr.

The tests need to construct dialogs from a file request instead of setting process arguments. They should check that the notes label is hidden for clean data and visible, with the right count, for a file with a bad line and a second graph. The export statuses for unreadable input and the no-display exit path also deserve tests, though the latter may need a child process because it exits directly.